The main window is rough for people starting out or working on small screens. When no kitchen exists yet and the first-start question is cancelled, the user should land on a start page that still offers to create a kitchen or pick another folder, not on pages that fail. Prices changed elsewhere, for example by a stock posting or a price run, must show when the user returns to a page. Escape in a question that has "Отмена" should mean "Отмена". Every page must fit a 1024×600 window, and the window must be maximizable.

Today MainWindow is built with an explicit flag set: title, system menu, minimize and close, plus CustomizeWindowHint. It leaves out the maximize button. On a 1366×768 laptop at 125 % the usable area is about 1024×600, so a window that cannot be maximized, on pages whose minimum size may be larger than that, is a real problem. The fix on the window side is to pass no custom flags, so the platform default applies with maximize included. The test should check both that the maximize hint is set and that the frame geometry sits inside the screen's available geometry. It should also step through every tab of a demo-filled kitchen, read the window's minimum size hint, expanded by its minimum size, and collect each page that goes over 1024 wide or 600 high. Filling with demo::fill matters, because empty grids can hide real widths.

The first-start case is the larger one. When the data folder holds no kitchen, the start page should offer one in place: an empty kitchen, a sample canteen, or another folder. Until a kitchen exists, the other tabs stay disabled and the maintenance button stays hidden. MainWindow gets an updateKitchenOffer that asks kitchensetup::kitchenMissing, shows or hides the offer, and enables the tabs. Enabling a tab while the hidden start page is current would make QTabWidget jump to it, so that loop runs under a QSignalBlocker and puts the current index back. The Info page also has to show the folder in use, because choosing another folder changes m_locations.culinar.

To test this without real dialogs, the folder question needs a seam. MainWindow owns a FolderDialogPrompt by default, and a setter lets the test inject a small scripted folder prompt that returns a fixed answer. The test checks several edges. Choosing another empty folder keeps the offer, now pointing at that folder's DATA. Creating the kitchen writes the database only there and never under the root's DATA. After creation the Info page lists the native path and the tables open with no prompts. A second window that chooses a folder already holding a kitchen opens it straight away with its tabs enabled.

Escape needs its own small test against the real MessageBoxPrompts. In a choose() call with "Пустая кухня", "Образец столовой" and "Отмена", pressing Escape should return index 2. That means the "Отмена" button has to be set as the box's escape button, probably by picking the button whose role is reject. I drive it with onNextDialog and a key click, so it runs without a person at the keyboard.

The stale-price case comes from pages that probably keep their models open after the first time they are shown. The test opens the Ingredients and Costing pages and reads Cena from each current row. It then updates Ing and Bludo behind their backs, goes to Warehouse, and comes back. Each page must show the new value, and no prompt may appear. I prefer reloading the data on each show over wiring signals between every writer and every page, because writers such as stock postings and price runs are spread across modules.

The test file therefore needs includes for InfoPage, CostingPage, IngredientsPage, DemoKitchen, MessageBoxPrompts and QMessageBox. The scripted folder prompt goes in an anonymous namespace next to the test class. StartPage needs accessors, kitchenOffer() and offerButton(i), so the tests can click through the offer.